The race views keep their own copy of the race card window's captions: the weather line TenkiB1 and the race header Label1(0..2). This duplicates the race header that the shell already keeps. When a race is chosen, FillRaceCard writes the weather into that private copy, so the shell's header and the views' captions can disagree. The weather line should live only in the shell's race header, and FillRaceCard should fill it there while it is still empty.

The shell and the new race-choice tests also need direct access to the odds announcement times and to the trio window's next pending-bet row. The name of the main window's selection should be free of clashes with the new race-choice code.

Right now FillRaceCard rebuilds raceCardGrid from the race card, the odds, the selection's short race key and the win odds snapshot index. It then writes WeatherLine(shellState().weather, sel.venueCode) into viewsState().captions.TenkiB1, but only if that caption is empty. The captions struct also carries Label1, which the shell writes when a race is chosen. The shell already keeps a raceHeader with a weather field, so the views hold a second copy. I am dropping RaceCardCaptions from ViewsState entirely. FillRaceCard will take a reference to shellState().raceHeader.weather and fill it under the same condition: only when it is empty, so a weather line the shell already set is not overwritten. The race card window then has to read the weather and header from the shell's state instead of the captions. Those readers still need a look and an update, and so does anything that still writes Label1.

I am also renaming RaceSelection to ChosenRace. The new race analysis driver and steps work in terms of a selected or analysed race, and the old name sits too close to those. CurrentRaceSelection keeps its name but returns ChosenRace, and the places in this file that use it change accordingly. The ViewWindows::selection override in the GUI layer has to follow the rename.

The new driver tests reach into view state that the header does not expose. For them I am adding two accessors: OddsTimes, a reference to viewsState().odds.OddsTimes (501 entries), and TrioPendingRow, a reference to viewsState().pending.TrioPendingRow. Returning references lets the callers both read and reset these values. A test should pin down three things: that FillRaceCard fills an empty raceHeader.weather for the chosen venue, that it leaves an existing weather line untouched, and that OddsTimes reflects what LoadOddsDisplayTables loaded.